The command-line commands that write to the AVANTAGE folder accept bad amounts. "nan", "inf" and "-inf" are read as numbers. A negative deduction or repayment is taken too, and so is a contract distribution larger than the document amount. Worse, the refusal sometimes comes halfway through. Payable 001201 was written without its distribution and the counter advanced, so a retry wrote a second payable. A -50 repayment raised a receivable's balance. Every bad amount should be refused with one French line and exit code 1, before any AVANTAGE file or counter is touched.

Today the command parser reads every amount through a small helper, amountOf, that forwards to fmt::parseNumber. That reader probably accepts whatever the underlying conversion accepts, including nan, inf and out-of-range values. It also has no notion of sign, so slotAmount takes "1=-5" as a deduction, and a repayment of -50 goes straight through. Some checks, such as the distribution exceeding the amount or a non-finite contract amount, only fail once the writing code runs. By then the payable record is on disk and the counter has moved. That is the partial write behind the duplicate payable.

The fix on the command side is to read every amount through one shared reader, parseAmount, with an optional AmountSign::NotNegative. It refuses non-finite values and anything wider than an amount column. The command layer uses amountArgument, which raises a French refusal naming the field, for example "Montant" or "Déduction 1". readDocument then only checks that --amount is present and lets the reader produce the message. --contract keeps its format message when the equals sign is missing or leads the text. I would rather do this than add isfinite checks here and there, because the boxes need the same rule and one reader keeps the messages consistent.

The repayment path needs the same non-negative reading. The distribution-over-amount check still needs a look: it has to run before anything is opened for writing. Otherwise the command refuses but still leaves files behind. Edge cases: 0.001 is a valid non-negative amount that rounds to 0.00. Per the help, that means nothing to repay, so exit 0, no output and nothing written. The reader itself must not round.

The test in this file has to pin down the "nothing written" part, not just the exit code. I add a helper, avantageFiles, that walks the AVANTAGE folder recursively and keeps a SHA-1 digest of each file's bytes. A snapshot taken before the bad commands must then equal the one taken after. That catches a stray payable, a distribution line and an advanced counter all at once.

The cases cover a nan contract amount (the 001201 regression), an inf amount, a negative deduction and a distribution of 5000 on 100. They also cover a -nan receivable amount, a -50 repayment and an inf repayment. Each must give exit 1, empty stdout and exactly one newline in stderr. The tiny repayment runs after them and goes into the same final comparison.